When the HTTP face is disabled, or its environment settings fail to parse, the constructor returns early. The password read from the environment then stays in memory and is never wiped. It should be zeroed on every path out of the constructor, not only when the server starts or fails to start.

Right now Face::Face() reads the settings with SettingsFromEnvironment. If that fails, it traces "HTTP not started" and returns. If enabled is false, it also returns. Only the path that goes on to create the Server, whether Start succeeds or fails, reaches the sodium_memzero call on settings.password. So two of the exits leave the password copy in the local settings, and its buffer is freed without being cleared.

I will turn the early returns into one if / else-if chain, so that control always falls through to the wipe at the end. Adding a memzero call before each return would also work, but it repeats the same line, and any new exit added later could easily miss it. I will add a comment that the server keeps its own copy, so the reason for the wipe is clear. A test should check that the password is cleared both when parsing fails and when the face is disabled. That is probably hard to observe directly, so at least check that the trace messages and the server_ state stay as they are.